An officer's job is a plain number. It is kept in a namespace of int16_t constants next to the officer record, and the job labels sit in a separate array. In tests and fixtures, jobs are written as bare numbers like 4, 5 or 2. Nothing ties such a number to "General", "Ruler" or "Military", so a reader has to decode each one, and a wrong number compiles without complaint. Jobs should become a real type that lives with the other game terms. Tests should name jobs by what they are, and a number that is no job should still be handled and stated openly.

Today Bushou::Job is an int16_t holding 0..6. The meanings come from a namespace Job of int16_t constants in the records header, and kJobLabels maps each index to a screen label. Because the constants are plain integers, the tests mix freely. The officer-edit tests compare b.Job against literals such as 4 and 1. The restore tests expect 4, 5 and 2 for the job of the restored officer, the ruler and the plain officer. The turn fixtures build officers with .Job = 5 and .Job = 4. Each literal is correct only because the reader remembers the numbering.

I am replacing the namespace with a scoped Job enum in core/GameTerms.h, and the records header will include that file. I am keeping the stored field as int16_t. The record mirrors what the files hold, and a value read from a file is not guaranteed to be a valid job. Making the field the enum would hide that, and it would also affect every loader, so conversion happens where a job is used as a job. Because the enum is scoped, it no longer compares with an int, so each check has to change one way or the other.

In this test file I wrap the field as Job(b.Job) and compare it with named enumerators. That gives Job::General after registering the civil official as a general. It gives Job::Civil when an out-of-range value is refused and nothing changes. It gives Job::General, Job::Ruler and Job::Military in the restore cases. Comparing numberOf(expected) with b.Job would also work, but then failures would print numbers again. Wrapping the field keeps the expectation readable and lets the tuple compare like with like. I leave the other tuple members as ints, and the expected values stay exactly as they were: 8,9,8,8,6,8 and 9,1,6,2,7,9.

The change spreads beyond this file. The Job call site in this file, registerOfficerEdits with Job::General and Job::Civil, reads the same once the enum exists. Whether that function's parameter becomes the enum is something I still have to check. OfficerSpec's Job member now takes enumerators in the turn fixtures, so its type probably changes too. abilityRows takes a Job, and SCOPED_TRACE needs numberOf to print it. kJobLabels is gone from the records header, and whatever replaces it for labels belongs beside the enum, which I still need to confirm. Every other reader of Bushou::Job that compared against the old constants has to be found and converted.

The edge case that matters is a number outside 0..6. The ability-row test keeps Job(7), commented as a number that is no job, and expects no key rows for it. Code that switches on the enum must therefore keep a fallback and not assume every value is named. Beyond that, the tests should show that registering and restoring still produce the same job numbers, now stated by name, and that rulers stay rulers with nobody else promoted.